Writing a run of narrow single-byte characters into a row of terminal cells is a hot path when large amounts of plain text stream through. Today it fills the cells one at a time, which costs throughput on x86. It should fill them faster, with exactly the same cell contents.

Inside RowRun, each of the k bytes from the run becomes one CharData. The code ORs the byte into narrow.low and memcpy's that word plus narrow.high into the cell. That is two 8-byte stores per cell, in a scalar loop. Every cell shares the same rendition words and differs only in its low byte. That makes the cell a fixed 16-byte pattern with one byte patched in, which maps naturally onto an SSE2 register.

Under __SSE2__ I'll build the pattern once with _mm_set_epi64x from narrow.high and narrow.low. For each cell I OR in _mm_cvtsi32_si128 of the byte, which zero-extends so only the low lane changes. Then I do an unaligned store, two cells per iteration. The scalar loop stays to handle the odd tail cell and non-SSE2 builds, so c now has to live outside both loops. This relies on sizeof(CharData) being 16 and on low coming before high in memory, which the current memcpy order already assumes; a static_assert is probably worth checking. A test should compare cells for k = 0, 1, 2 and 3 against the scalar path.